The alarm summary only speaks English. Its column titles, state names, priorities, alarm kinds and transition words are fixed strings, so translators cannot reach them and a translated panel still shows "Active, unacknowledged" or "High". The alarm kinds and transitions also travel around the panel as free text. A misspelt kind is quietly treated as a warning. We want every text the summary shows to follow the application's language. Sorting must stay correct in any language. What is recorded, exported and shared with other stations must keep the same stable names whatever language is on screen.

Today AlarmSummaryModel treats an alarm's kind as a std::string such as "OnAlarmHigh". That one string is three things at once: the key that find matches rows on, the text the Kind column shows, and the input to priorityOf. priorityOf decides priority by checking starts_with("OnAlarm") and treats everything else as a warning. Transitions are bare const char* values like "raised" and "acknowledged", passed to announce and compared as strings in the controller. stateName, the priority column and headerData all build their text with QStringLiteral or from a Latin-1 title array, so none of it is marked for translation.

Translation cannot simply be added on top of this. If I wrap the displayed kind in tr at display time, lupdate never sees the literals and the catalogue stays empty. If I translate the kind where it is created, find, the history and the acknowledgements shared between stations start carrying words that depend on the language. The root cause is that identity and display are the same string. So I want kinds, transitions and priorities to be enumerations: AlarmKind, Transition and AlarmPriority. The display words then come from separate static functions, kindName, transitionName and priorityName, next to stateName, and each one returns tr literals. The model has signals, so it is a QObject, and tr works from static members. Kind names keep the gauge's event names in English because operators know them from the form. Each literal in kindName, transitionName and priorityName gets a translator comment so the translator knows what "High" or "returned" refers to.

headerData becomes a switch so that every title is its own tr call. The time title takes the zone name through a %1 placeholder, so translators can move it. For sorting, the priority and state columns keep returning integers: int(priorityOf(kind)) and int(state). The order therefore never depends on the translated words. The static priorityOf string function leaves the model. The data code still calls priorityOf on an AlarmKind, so that mapping has to live with the enum. I need to check where it lands and that alarm kinds still map to High and warning kinds to Low.

Every switch ends with return {}, which covers a value outside the enum without compiler complaints. Alarm gets a default kind of AlarmHigh so it is never left uninitialised. The pair that acknowledgeRows collects before acknowledging becomes (variable, AlarmKind), so removing rows while working through them still finds the right alarms.

Several other places have to move with this. raise, returnToNormal, acknowledge, find and announce all take the enums. In the controller, WatchedEvents holds AlarmKind values, and a static_assert checks that it has as many entries as AlarmKinds. The transitioned handler compares against Transition::Raised and Transition::Acknowledged, and m_raised is keyed by the enum. AlarmTransition carries the enums. The alarm history and the shared acknowledgement still have to write stable text for each value and read it back. That mapping, and what happens to a stored row whose kind or transition the panel does not recognise, still needs a look. The controller's own quality and payload messages should go through tr as well.

The tests should pin down several things. The kind names stay the event names in the untranslated build. The Time header includes the zone name. Sorting by priority puts alarms before warnings, and sorting by state follows the enum order. The history's CSV still writes the stable names. The history should also be exercised with a raw row that another program wrote with a kind or transition the panel does not know, and it should reject that row rather than guess.